The remote-calls test that commits, unlinks and re-links a key is flaky. After A's link of l2 succeeds, the test can count B's "Link accepted to: wp/doc" lines before B has printed the second one, and get 1 instead of 2. The check should wait until B has actually printed that second line.

Today the test sends "link l2 c k wp/doc" to A and gets A's answer. It then pings B and takes the "pong" as proof that all of B's lines so far have been read, and expects countLines of "Link accepted to: wp/doc" on b.program to be 2. But B prints the accepted line only after it has sent its reply to A. So A can answer, and B can even answer the ping, before B's second accepted line arrives. The ping orders B's stdin handling, not the line B prints at the end of handling A's link request.

The fix I want: if the count is still below 2, call b.program->waitForLine("Link accepted to: wp/doc") once, then check for 2 as before. A plain sleep would be slower and still racy. I check the count first because the line may already be there, and then waitForLine would probably block until it times out. A short comment will explain the ordering.